When a registration proposes a control number, it reuses C-26008 even though a cancelled request already used it. The proposal should be the one after the highest control number ever used, cancelled requests included, so numbers are never issued twice.

The tests expect the proposed control number on the registration window, the "Other Request" form, the saved request row and the charge slip to be C-26008. The comment in the register test says only that the search row's control number gives way to the server's proposal. The fixture data holds a cancelled request that already used C-26008, and the proposal should be the number after the highest used, cancelled ones included. So the server-side proposal probably skips cancelled requests when it looks for the maximum. That lets a voided number be issued again, which breaks the uniqueness of control numbers on slips and records.

I will change the proposal logic so it does not filter out cancelled requests, and leave the fixture alone. Every test that expects C-26008 as the fresh proposal then moves to C-26009. That includes this cross-section road test, where the Other Request form shows txtControlNo. The tests should pin that the cancelled C-26008 is counted, and that the same number flows through save, the printed slip and later editing.